Logging runs is slower and heavier than it should be. An experiment records millions of runs, yet each one is built as a local entry and then copied whole into the log's last entry. Filling the error table also turns every run's twelve measures into twelve optionals before handing them to the grid. I want runs filled directly in the log and the table fed the stored numbers directly. Measures with no value must still show as empty cells and still read as "no value".

Today MedidasCorrida keeps the twelve measures as doubles plus a uint16_t bitmask, hay_, that marks which ones have a value. Valor checks the bit, and Columnas rebuilds an array of optionals. TablasErrores::NuevaFila calls Columnas on every row just to pass the numbers to SetFilaNumeros. On the logging side, Sesion::Registrar and MotorExperimentos::PasosEnLote each build a local Corrida. They then call RegistroCorridas::Anadir, which copies it into ultima_, pushes it onto corridas_ when conservar_ is set, and calls the listener. In the batch loop that is one full copy of a Corrida for every run.

I'll mark a missing measure with NaN instead of the bitmask. Then the stored array is exactly what the grid needs. Valor tests v_[k] != v_[k], so <cmath> isn't required. The default constructor fills the array with NaN. A new Datos() exposes the raw pointer, and NuevaFila passes it with NumMedidas. I still need to check that SetFilaNumeros leaves NaN cells empty. One cost: a measure that really computes to NaN now reads as having no value, which seems acceptable. I'm also dropping the constructor that takes an array and a deviation, so any remaining callers need a look.

For the log, Anadir becomes two steps. Nueva hands out ultima_ to be filled in place, and Anotar stores it and notifies the listener. Anadir becomes the copy followed by Anotar. Because ultima_ is reused, Nueva must reset Acierto, and callers must overwrite every other field. In Registrar I compute both sets of measures before calling Nueva, and return the reference. Tests should cover several things. Valor must return nullopt for absent measures, and Columnas must round-trip. Table cells must come out empty for missing measures. Acierto must be cleared between consecutive runs. The stored copy and the listener call must each happen exactly once per Anotar.